Fetching a response body of many megabytes is slow and grows memory step by step. The body passes through a small look-ahead buffer in pieces, and turning the bytes into text is also slow. Callers that want the whole body should get it quickly. Streaming readers such as WinHttpQueryDataAvailable and reads must behave exactly as they do now.

Right now WinHttpQueryDataAvailable calls request->response->Arrived() only to take its size. Arrived waits until some body bytes are unread or the body ends, then hands back a span into the exchange's pending buffer. I am replacing that span interface with a count: Available waits the same way and returns how many bytes are unread. Read copies from the pending buffer itself. A new whole-body path writes straight into the caller's buffer instead of into pending. Keeping a span that points into pending would expose internals that this path bypasses, so I am dropping Arrived and Consume rather than keeping them alongside the new path.

The fix in this function is to ask Available for the count. The rest of the logic does not change: 0 together with ReadUpToTheBreak still fails with ERROR_WINHTTP_CONNECTION_ERROR, a plain 0 still means the end, and the result is still capped at kMaxChunk. AnnouncedLength is also going away, so any other callers of these methods still need a look. A test should check that the reported counts match what Read then returns, that 0 comes back at a clean end, and that a cut-off body gives the connection error.